When an agent starts while the shared account still holds a session that a different address of the service published (for example a development service's session, seen by an agent aimed at another address), it treats its own service as signed in and ready. A batch waiting in the inbox at launch is then sent to the own service even though no session for it exists here. Each published account should belong to the service that issued it, and at startup an account of another service should not count as ready, so the batch goes to the next ready connection instead.

Today the agent's start-up tests build accounts with `AccountState::signedIn(email, subscribed)`, which says nothing about which service the session came from. The start-up sequence runs settings, store, accounts, sync, updater, the notification steps, the stale open bucket cleanup, the stale wake marker, the iCloud check, the panel, settings applied, and then drains the inbox before the session check runs. A batch waiting at launch is judged against whatever account state sits in the shared defaults at that moment.

The cause is that the shared account state is written by whichever agent last held a session, and nothing in it names the service. An agent aimed at one address reads an account left by the service at another address, and the first ready connection, the own service, looks usable. The fix starts with the account state carrying the service identity, built from `serviceIdentity` applied to the API's base URL. The other pieces moving alongside show `AccountState::signedIn` taking that service, `signedOut` able to remember another service's session, and the store learning its own service from the session token.

The startup side needs a new step, "account of another service", placed right after "stale open bucket" and before "stale wake marker". Its job is probably to replace a published account of another service with one that is signed out here. I want it before the inbox drain for a reason. I could instead hold the inbox until the session check answers, but an existing test pins that a batch that waited goes to the service at once, without waiting on the account check. So the correction has to be local and synchronous, done before the first batch is judged. Putting it early in the sequence keeps the session check and sync polling where they are.

The edge cases come in a pair, and I'll test them as one case table. In the first case the account carries another service's identity, and I use a loopback development address for it. The batch must go to the second connection, a custom S3 bucket. In the second case the account carries this rig's own service identity, and the batch must still go to the own service. Without that second case, a step that simply signed everyone out would pass the test. Both cases store the same two connections, save the account before launch, write one batch, and check the first entry in `uploadersMadeFor`.

Existing tests have to follow. The expected list in the order test gains the new step. The daily session check test compares against a signed-in account that carries the rig's service identity, since a confirmed check will now publish one.

The token-read test changes for a different reason. Storing the session in the rig now reads the token back, so counting from zero would be off. I take a baseline from `readCount` before launch and assert that the session check and the first batch together add exactly one read. That keeps the point of the test intact: the token is read once between the two of them, whatever setup did.